The commentary in the comma-before-"that" rule misstates its own evidence. The note on personal adjectives ("I am sure, that", "people are convinced, that") says Brown never sets that comma, "0 of 111", but the count is one in 111. The header comment also reads awkwardly ("Brown has one in 1 %"). Separately, the condition that decides when a reporting verb's that-clause loses its comma is one long expression that is hard to read. I want the comments to state the corpus figures accurately and plainly, and the condition to be easier to read, with no change in which sentences get flagged.

In `commaBeforeThat`, the branch for words in `reporting` flags the comma when one of four things holds and the comma is neither `parenthetical` nor an `aside`. The four are: the word two back is in `subjects`, or it is tagged NN, or it is tagged MD, or it is tagged RB with a subject or modal before it. That last alternative sits inline as a nested parenthesised clause and overruns the line, so the overall shape is hard to see. The comment on the personal-adjective case claims "never (0 of 111)", but the count is one in 111. The header uses "has one in 1 %", which reads as if it were counting sentences rather than giving a rate.

I plan to lift the RB alternative into a named boolean, `adverbAfterSubject`, computed just after `parenthetical`. I will tag it with an example, "we can easily say", so the reader knows what shape it covers. The `fix` expression then reads as three tag or subject checks plus that name, guarded by the two exclusions. I considered folding NN, MD and RB into one helper, but the RB case alone needs a look at `c - 3`, so keeping it separate is clearer. The lookups at `c - 2` and `c - 3` keep exactly the indices they use today. Evaluation order does not matter here because the checks are pure reads. I will reword the comments so each states the figure plainly: once in 111, 1 %, 2.5 %, and never after "it is clear".

Nothing outside this function has to change. The existing test rows should keep passing untouched, since no decision changes. While touching the test file I will reflow the over-long "a superlative before who" row onto two lines to match its neighbours. If any test pins anything, it should be a "we can easily say, that" case still being flagged.